Two test suites, one for the update command and one for the update window, each repeat the same loop. The loop collects which files of a record carry a content fingerprint. Both should share one helper next to the other companion-database test helpers, so the check reads the same everywhere and stays in step.

Right now the command test's Fingerprinted() and the window test's fingerprint check each walk ReadItemExtras for a record. They keep every path whose extras have content and put those paths in a std::set<std::string>. The two copies differ only in where the CataloguePaths and the CdEntry come from. The command test looks up "Disk" through ListedEntry. The window test uses context.Files().catalogue and the window's current CD. So the helper should take both the paths and the entry as arguments, not look up a record by name. Otherwise the window test could not use it.

I'll put it beside ListedEntry in this support header as an inline function taking const references, and include <set>. The window test then needs to include support/CompanionExtras.h and compare the helper's result straight against the expected set. The command test keeps its wrapper but lets the helper do the work. What the tests check stays the same.